Writing the pair table is slow for large record sets. Every pair i < j of the first n records becomes its own row, so the row count grows quadratically. Today each row costs a fresh string and a separate stream write, and that overhead outweighs the formatting itself. The output should stay byte-for-byte identical: the same header, rows, column order and trailing empty columns. The function should still report failure when the stream goes bad.

WritePairTable streams kPairTableHeader and then, for each pair, calls PairTableRow. That builds a new std::string per row (with its own reserve) and hands it to operator<<. With n(n-1)/2 rows, the per-row allocation and the per-row stream call dominate. I don't want to buffer the whole table, since it can get very large. So I'll pull the formatting into an AppendPairTableRow that appends to a caller-owned string, and keep PairTableRow as a thin wrapper for existing callers and tests. The writer then accumulates rows in one reserved buffer, starting with the header, and flushes with out.write once the buffer reaches 1 << 16 bytes. Whatever remains is written after the loops. The header declaration needs the new function, and the WritePairTable comment ("row by row as they are formatted") probably needs rewording.

The inner loop no longer tests the stream state. The outer loop still checks `out`, and a failed stream ignores later writes, so the function still returns false. At worst it formats a little more before stopping. For n of 0 or 1 only the header goes out. A single row with very long names can push past the reserve, and the string just grows. Tests should compare the output against the header concatenated with PairTableRow for every pair, using enough records to cross several block boundaries. They should also cover the small-n cases and a failing stream.